The animation player's Image2 is a separate frame-box widget even though the project already has a general picture box. That means two widgets doing the same job, each with its own API. The player's image should be the common picture box, and the memory-soak test should keep checking that a frame is shown after the run.

At the end of its run, this soak test checks that lesson->Image2 still holds a frame, using frame().isNull(). That call depends on Image2 being the frame-box type and on including framebox.h. Player now builds Image2 as a PictureBox, and the lesson page header declares it that way too. ShowFrame hands loaded frames over with setPicture. So the test has to ask picture() instead of frame(), and it has to include picturebox.h instead of framebox.h.

I could keep a frame() alias on the picture box so that callers build without edits. That would leave two names for one accessor, and the point of the switch is to have a single API. So I am updating every caller: the pages, problem and lesson tests, the player test's frameRect and setFrame uses, and the benchmark probe.

The soak assertion keeps its meaning. After all the clicks, the object counts and top-level counts must match their starting values, and a non-null picture must still be on show. Whether the framebox files can be deleted still needs checking against any other users.